Loading a model from bytes held in memory depends on fmemopen. Not every C library provides it, so the code fails to build or run on those platforms. ModelFromBytes should work with only standard C I/O, still return a model for valid bytes and return none otherwise.

ModelFromBytes currently wraps the string's buffer in a FILE* through fmemopen, hands that stream to ReadModel, and closes it. fmemopen is a POSIX call rather than standard C, and some C libraries lack it. The only thing ReadModel needs is a readable FILE*, so the fix belongs in how that stream gets made. A custom stream-over-memory shim for each platform would be more code than this is worth. Changing ReadModel to accept a buffer would reach into every other caller, and those probably still need a look.

Instead I will write the bytes into std::tmpfile, check that fwrite wrote all bytes.size() of them, and rewind before reading. On a short write I close the stream and return nullptr, the same as when tmpfile itself fails. An empty string writes zero bytes, so the check passes and ReadModel sees an empty stream, as it does today. tmpfile can fail where no temporary directory is writable, and that case now returns nullptr. A test should show that SegmentFontBytes still yields a non-null model, and that garbage or empty bytes still yield nullptr.